The button-bar images in the Windows build don't always sit on the button face. Older 8-bit images get their grey background (192, 192, 192), shadow (128, 128, 128) and light (223, 223, 223) swapped for the user's 3-D system colours. Images stored at 24 or 32 bits a pixel keep the fixed greys. On any colour scheme whose button face isn't that grey, they show as visible grey squares.

Every bar bitmap should get the same mapping to the system face, shadow and light colours, whatever its bit depth, so the bar looks right under every Windows theme and under wine.

Right now plat_bar_bitmap_load just calls LoadImageA with LR_LOADMAP3DCOLORS and returns the handle. That flag works by rewriting entries in the image's colour table. An image of 24 or 32 bits a pixel has no colour table, so nothing gets mapped. Its grey pixels stay literal 192/128/223 grey and no longer match COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DLIGHT when the user's scheme differs.

I'll keep LR_LOADMAP3DCOLORS so palette images still go through the system's own mapping. I'll also add LR_CREATEDIBSECTION so the result is a DIB section whose bits I can reach directly. After loading, I'll call GetObjectA into a DIBSECTION. If that call doesn't return the full structure size, or bmBits is null, or the depth is neither 24 nor 32, I'll hand the bitmap back untouched. The palette case has already been handled by the flag.

For the deep images, I'll call GdiFlush before touching the bits, because GDI may still have pending work on them. Then I'll walk each row using bmWidthBytes as the stride, since rows are padded. Each pixel advances by bmBitsPixel / 8 bytes. Pixels are stored blue, green, red, so I'll build the COLORREF from bytes 2, 1, 0. When a pixel exactly equals one of the three greys, I'll write GetSysColor of its partner back in the same byte order.

The fourth byte of a 32-bit pixel stays as it is. A top-down image still reports a positive bmHeight in dsBm, so all of its rows are walked. A failed LoadImageA still returns null, as before.

Doing the mapping myself is better than drawing through a mask or converting the image to 8 bits. It keeps whatever resource format the images already use, and it matches the documented behaviour exactly. The image is loaded once per call, so the mapping reflects the colours at load time, just like the flag does. Following a later theme change would need a reload, which is outside this task.

A test should load a 24-bit and a 32-bit bar image under a non-default COLOR_3DFACE. It should check that the background pixels now read that colour and that other pixels are unchanged. An 8-bit image should still be mapped as it is today.